When a project already set up as a checkerboard is reopened on the same image, the stored size is thrown away and replaced by one re-derived from the image's proportions. In checkerboard mode that size is a single square tile, so the user's tile size is lost. The checkerboard tile size should be kept.

sizeNeedsRederive decides whether the stored overallSizeMm still fits the image. Today it returns true when the height is not positive. Otherwise it compares the stored width/height ratio against the image's aspect. In checkerboard mode overallSizeMm holds one tile's size, and that tile's shape has no relation to the image's. So an 80×40 image with a 12×12 tile looks mismatched, and the size is re-derived, replacing the tile with a whole-project size. The simplest fix is to return false for SplitMode::Checkerboard before the ratio comparison. I keep it after the height check, so a missing or zero size still gets re-derived. I probably shouldn't teach the ratio test about tiles, since no ratio rule applies to a tile.

The test reopens an 80×40 image, sets Checkerboard with the detail unlocked and a 12×12 size, then triggers the action and cancels the single dialog. It checks that the mode stays Checkerboard and the size stays 12×12.